The calculation-window tests, and the report tests built on the same window, fill the date and rate boxes by clearing them and setting their text directly. A user never does that. The boxes are never typed into, so their keyboard-level checks are never exercised. The tests can pass with values a person could not enter, or miss a refusal that a person would meet. The tests should fill these boxes the way a user does: type into them and then click a button without leaving the box first. The only exception is where a test deliberately needs a value that the keyboard refuses.

Each of these test files has its own small helper, `defineData` in the calculation-window tests and `defineTexto` in the report-window tests. Both do the same thing: `clear()` the QLineEdit, then `setText()`. These helpers fill `MaskEditUltima`, `RzDateTimeEditJuros1`, `RzDateTimeEditJuros2`, and in the report tests `EditJuros` and `EditJuros2`. The tests then click `BitBtnProcessar` or a report button. Setting the text programmatically skips whatever the box does with keystrokes. It also never gives the box focus. A test can therefore reach the run with text that a user could not have produced.

The shared test helpers already have `digita`, which takes a `Saida` argument, and some tests already use it for number boxes such as `EditHonorariosv` and `EditJuros`. The scenario these date tests care about is a user who types a date and goes straight to a button, so `Saida::Fica` is the mode I want. Next to `digita` I will add a thin named wrapper, `digitaSemSair`, and comment it as showing what the box holds before its focus-out check runs. It is a one-liner, but it reads better at the many call sites than spelling out the enum each time, and both test files can use it. Once every caller is switched, the two local helpers go away. Keeping them and only changing their bodies would hide, under a neutral name, the fact that the tests now type.

I am not switching to the default `digita`. Leaving the box would run the focus-out check before the click. For the invalid-date tests that could raise the message from the box itself instead of from the run, and the messages the tests expect, such as "Data final inválida !!" and "Data juros 1 inválida !!", come from the run. Staying in the box keeps the run as the thing under test.

There is one real edge case. The test for target dates after 31/12/2100 uses "01/01/2101", "31/12/2101" and "31/12/9999", and the box refuses the last digit of such a date at the keyboard. Typing them would leave a shorter, different date, and the test would no longer check `MensagemDataForaDaFaixa`. For that loop I will keep a direct `setText` and add a comment saying why: the keyboard blocks these dates, so the test puts them in directly to show the run checks them as well. The blank mask "  /  /    " for juros 1 and the impossible "31/02/2024" are typed like the rest. If either behaves differently under typing, the test will show it, and that is exactly the kind of gap this change is meant to expose.

Everywhere else is a mechanical swap. That covers `AFailedRunIsReportedAndTheWindowComesBack`, `StaleIndexNoticeDoesNotStopTheRun`, the label rewrites in `JurosTributariosShowsAndHidesTheThirdRate`, the snapshot taken through `EntradaAtual`, the end-to-end register case, the grid tests, `ASecondOpeningReloadsTheDefaults`, and the report tests. That includes the loop in `RelatorioImprimeAExecucaoENaoEdicoesPosteriores` that edits a box after the run. The assertions stay unchanged, because a correctly typed date should lead to the same run and the same totals.

Afterwards the tests should still pin down the same things, now reached through typing. The run rejects an impossible final date and a blank juros date and leaves the window enabled. Out-of-range target dates get the range message. Out-of-order change dates with "Juros Tributários" ticked are refused. The labels follow the typed juros dates. A report does not print once the final date has been edited after a run.